The shell tests reach controls by calling their handlers directly, such as ba1.npc_Click. That skips hit-testing, capture and hover, so bugs that only show up when a person points and clicks go unnoticed. Tests should be able to click a control, or rest the pointer over it, at its real place in the window.

At present ShellTest has a helper that builds a platform::MouseEvent, and tests either raise events on a single control or call click handlers directly. The form is gaining a pointer() that routes form-pixel events to whichever control lies under a point, and a form_rect() that gives a control's rectangle through its containers. I want two small static helpers in the fixture, click_on and hover. Each takes the control's form_rect, computes its centre as left plus half the width and top plus half the height, and hands that point to pointer().click or pointer().move. Aiming at the centre, rather than a fixed offset, keeps the point inside even small buttons.

A control outside the form's tree gets an empty rectangle, so the helpers would act at the origin. That is acceptable for tests. Tests should check that a hovered tab which disables itself on click releases the capture, and that a hover tip goes away after the button's action.